The libx264 settings that bound memory and CPU use are stated twice: once in `TFFEncoder::X264BoundOptions()`, which the benches hand to ffmpeg, and again by hand in `TFFEncoder::StartTask` for the in-process encoder. The two can quietly drift apart, and then the benches no longer measure what the program actually runs. The in-process libx264 encoder should get exactly the thread count, lookahead depth and x264 parameters that `X264BoundOptions()` gives. Any option a task already sets for itself should still win.

Today `StartTask` does three things for a codec whose name starts with "libx264". It assigns `Parallel::ThreadCount()` straight to `enc->thread_count`. It adds "rc-lookahead" from `X264Lookahead` only if the task's Extra options lack it. It adds "x264-params" from the `kUnbufferedLookahead` constant only if that is missing too. `X264BoundOptions()` builds the same three settings as ffmpeg command-line arguments. So the values live in two shapes, and only the shared constants keep them aligned. A new bound option added to one place would not reach the other.

I will make `X264BoundOptions()` the single list. `StartTask` will walk it in name/value pairs, drop the leading dash from each name, and set the option in the `AVDictionary` only when the task has not already set it. The thread count then moves from a direct field assignment to the "threads" dictionary option under the same "task's own value stays" rule. Since `avcodec_open2` applies the dictionary, a task-supplied "threads" probably already won before, so the behaviour likely does not change there; I still want to confirm that. Once the x264-params value is written inline with its comment in `X264BoundOptions()`, the `kUnbufferedLookahead` constant has no use left and can go.

The loop relies on the list staying in dash-prefixed name/value pairs. Stepping with `i + 1 < size` ignores a stray trailing element rather than reading past the end. The name pointers point into the local vector, which lives for the whole loop, and `av_dict_set` with flags 0 copies both strings. A test should check two things. First, a libx264 task with no Extra options opens with the threads, rc-lookahead and x264-params values from `X264BoundOptions()`. Second, a task that supplies its own rc-lookahead or x264-params keeps that value.